The thermal-expansion report's remarks always open with "Greatest expansion along X3 [uvw]; least along X1 [uvw]". When symmetry makes two axes equal, as in uniaxial or cubic crystals, the direction printed for one of them is an arbitrary choice among many. Naming it as the greatest or least direction then misleads readers into treating it as a real finding. The sentence should leave out any extreme whose axis is one of a symmetry-equal pair. The wording for axes that expand alike should match what the pressure report says about its own axes.

Today `remarks` builds the extremes sentence unconditionally from `an.axes[2]` and `an.axes[0]`, adding " (negative)" when the least coefficient, cleaned to three places in MK^-1, is below zero. It then appends `alike_words`. That local helper uses `alike` to test each neighbouring pair: the gap must be within twice the hypot of their bounding SUs, or below 0.0005 MK^-1. It says a plane, or every direction, is principal only where `plane_by_symmetry` or the cubic family makes it so. The trouble is that these two parts never talk to each other. For a tetragonal crystal with X2 and X3 alike by symmetry, the alike words rightly say the pair is one choice of many. The sentence before them still calls the X3 shown "the" direction of greatest expansion.

The pressure report needs the same reasoning about alike axes for its K values. Rather than keep one copy here and write a second there, I am moving the symmetry wording into a shared `report/axis_words.h`. Each report describes its axes through a small `AxisRates` value: per-axis rate and bounding SU, the axis directions, the crystal basis, a floor below which a gap counts as nothing, and the verb to use. Thermal expansion fills it with "expand". The pressure side will pass its own verb and units.

Here `rates_of` scales both the coefficient and its bounding SU by 1e6. The old test compared raw values against raw SUs, so scaling both keeps that comparison as it was. The floor becomes 0.0005, which matches the old `gap * 1e6 < 0.0005` cut. The SU still comes from `bounding_su` with the propagated Monte Carlo SU when `result.sus` is present. Directions come from `axis_directions(an)` and the basis from `an.crystal_axes`. The shared `alike_words(rates, result.symmetry)` then replaces the local one. I'll need to check that it still produces the cubic, plane-by-symmetry, and "not distinguishable within their SUs" sentences the old helper did.

The new `extremes` drops the X3 clause when `equal_by_symmetry` holds for X2 and X3, and drops the X1 clause when it holds for X1 and X2. If only the least clause survives, the sentence becomes " Least expansion … along X1 …", and the negative marker is kept. If both are dropped, as for cubic, the sentence disappears and the alike words carry the meaning. Axes that are merely alike within their SUs, with no symmetry behind it, still get named. Their directions are determined by the data, not chosen arbitrarily, and the alike words already flag that they are indistinguishable.

I could instead have reused the boolean `alike` directly. That would suppress names for any pair within SUs, including orthorhombic axes whose directions are fixed by symmetry. Hiding those would discard real information. Tying suppression to symmetry-equality is the narrower and correct test.

Tests should pin down four cases. For a tetragonal or hexagonal series with X2 and X3 alike, there is no "Greatest" clause and the least clause remains. For the mirror case, where the unique axis has the greatest expansion, there is a "Greatest … ." sentence with no least clause. For cubic with all axes alike, the sentence is absent entirely. For an orthorhombic series with two axes within SUs, both extremes are still named alongside "not distinguishable within their SUs". One more check is that a negative least coefficient still prints " (negative)" in both sentence shapes.